A failed protection piece keeps reporting force through corvane_world_get_force_at_gear. Once freed it only hangs on the rope, yet its tug is still read as load, so any sum of piece loads counts gear that holds nothing. A failed piece should read 0.0 from the step it fails in, while its failure event still records the force that broke it.

Today get_force_at_gear returns whatever the rope links clipped to the body pulled on it over the last step, and it does not care whether the piece has failed. check_gear_failures marks a piece failed and makes its body dynamic, but the rope keeps tugging it, so the read-out and per_gear_forces still report load on it. The world header even says per_gear_forces includes failed pieces. I'm splitting the raw quantity into clip_force, which check_gear_failures uses so the failure event keeps the force that broke the piece. force_on returns +0.0 for a failed piece, and get_force_at_gear and force_on_kn go through it. A body that is not a piece still gets its clip_force.

The C API comment needs to say it reads 0.0 from the step it fails in. The Python binding also divided the raw force by hand, so it should call force_on_kn instead. Tests should show a piece over its rating reporting 0.0 in the step it fails and after, while its recorded failure force stays above the threshold. Summed per-gear forces should leave it out.